When SQLite rolls back the transaction under a running query, the query currently fails with ORA-00600, an internal error. It should fail with ORA-01555 instead, the error a DBA knows for a query whose rows are gone. The header comment should say so.

Today oraErrorFromSqlite maps a fixed set of SQLite result codes to the errors a DBA expects. These are the break, the file errors, the busy lock and out of memory. Every other code falls to the default and shows as ORA-00600, which reads as "SQLite's own fault". Sessions' work now shares one SQLite transaction between commits, and SQLite rolls that whole transaction back when it interrupts a write. So an open query can lose its rows and get SQLITE_ABORT. That is not an internal failure. It means the rows the query was reading went away, which is the meaning of ORA-01555.

I add a SQLITE_ABORT case that goes through oraError(1555, "0") so the usual message text is used. I also extend the header comment that lists the mappings. I still need to check whether callers pass extended codes such as SQLITE_ABORT_ROLLBACK, and whether the switch reduces them to the primary code first. A test should open a cursor, force a rollback under it, fetch, and expect ORA-01555 rather than ORA-00600.